In the program window's run-time box, an out-of-range entry such as "300" leaves its accepted prefix ("30") stored in the step. Pressing Enter then shows that prefix instead of the run time the step had before the entry. Pressing "A" on such an entry can still offer to copy a value to every step. Wanted: a refused entry puts back and shows the run time from before it, and the box stays visibly marked until it shows an accepted value. "A" on a refused box asks nothing and tells the user why. Users should never be left with half-typed values.

Today the run-time drop-down stores each typed text as it is edited: the `textEdited` handler calls `model_.TypeRunTime` and refreshes the label only when the model takes the text. When the model refuses the text, nothing is undone. Typing "300" stores 3, then 30, and the final refusal leaves 30 in the step. Return or focus-out calls `RestoreRunTimeBox`, which only redisplays `model_.RunTime()`, so the box "snaps back" to 30. That prefix was never a value the user meant. The event filter also sits on the box's line edit, although the combo box itself takes the keys and the focus. So the filter can miss key presses and focus changes.

I want the model to know where an entry begins and ends. It should remember the run time at the start and put it back if the entry ends refused. The editors test covers this for address, value, time and run time: however slowly a refused entry is typed, it must leave the stored value and the project unchanged, in at most one history step. A taken entry must stay as one step. On the window side, I move the filter onto `runTime_`. FocusIn begins an entry. FocusOut finishes it, but not when the reason is `Qt::PopupFocusReason`, because opening the list is still the same entry. Return and Enter also finish it. Picking from the list with `activated` stores a value, so typing after it should begin a fresh entry when the box has focus. I replace `RestoreRunTimeBox` with a `FinishRunTimeEntry` that asks the model and redisplays under the refresh guard. Fixing this only in the widget by caching the old text would not clean up the history, so the work belongs in the model.

The user also needs to see that an entry was refused. After a refused finish the box shows the old value, yet it stays marked, through `ui::MarkRefused` with a tip saying the run time must be a whole number from 0 to 250. The mark clears when an entry is taken, when a value is chosen from the list, and when the step data is shown again. For "A" on a refused box, the user is told why and not asked whether to overwrite all steps. The old run time comes back on screen and in the label.

In this window test I rewrite the run-time section so the keys go to the drop-down itself through the input helpers, not to its line edit. The earlier checks stay as they are: "4x5" gives 45, Backspace changes nothing, and "A" asks and copies 45 to steps 1 and 3. I also check that the text is still 45 after that. Then "300" sets the `refused` property, and Return brings back 45 both stored and shown, with the mark still set.

Typing "300" again and pressing "A" must not add a question. It must inform with `kRunTimeToAllRefused`, keep 45 stored and shown, keep the label at "4.5秒", and leave the mark set. Typing "50" afterwards must store 50 and clear the mark.